When the emulated program fades the screen or changes the VGA palette, the terminal view repaints every affected cell. On the Linux console, which has only 16 colours, fades come out as crude nearest-colour steps. Where the terminal lets its own 16-colour palette be set, cells should be drawn in those 16 entries and a palette change should just reset them, as the VGA DAC does. Two further problems should go too. Rows of CP437 full blocks show seams between them. A 50-row screen in a 24-row terminal gets only the size notice, when it could be shown scaled.

Today `compose_direct` turns each of the frame's 16 DAC entries into a concrete colour with `term_colour6` in the current mode. Cells therefore carry the mixed colour itself, and any palette write changes the colour of every cell drawn with that entry, so the diff against `shown_` rewrites a large part of the screen on each fade step. In `ColourMode::k16`, `nearest_16` snaps every intermediate shade to one of 16 fixed colours, so on the Linux console a fade jumps instead of gliding. The VGA does it the other way round: attributes stay put and only the DAC moves. Many terminals let me do the same through their indexed palette, either with OSC 4 or, on the Linux console, with its own `ESC ] P` plus a hex index and six hex digits.

I add a renderer setting for whether the terminal's palette stands for the DAC, with OSC 4 and Linux console variants. When it is on, a text colour becomes a tagged palette entry: `kPaletteColour` OR-ed with the SGR index, using `vga_to_sgr` to swap the BGR bit order into RGB. Because these values never equal a concrete colour, the existing cell diffing keeps working unchanged. `append_sgr_colour` sends such an entry as the plain 30–37/90–97 or 40–47/100–107 forms whatever the mode is. Before any row is written, `render` sends palette sequences, but only for entries whose 8-bit value differs from what I last sent. That cache is dropped in `repaint_start`, since a full repaint may follow a terminal that was reset. I write one sequence per entry, because some terminals honour only the first of several packed together. The surround, `black_`, becomes palette entry 0 so it follows the DAC like the VGA border.

The scaled view cannot use palette entries everywhere: a cell whose glyph is partly ink blends background and foreground. So only cells that are pure background (ink 0) or pure ink (`kFullInk`) map to palette entries, and the blends stay in the mode's own colours. That loses fade tracking on blended cells, but the alternative is wrong colours. The bright-background rule that used to test `lower >= 8 && upper < 8` in k16 mode moves into `bright_background_ok`. That helper also applies on the Linux console palette path, and it masks the palette tag off before comparing against 8.

For the seams, a 0xDB full block in direct view becomes a space whose background is the ink colour, because terminal fonts often draw U+2588 shorter than the cell. Some terminals cannot show a bright background, so I do this only when `bright_background_ok` accepts the ink; otherwise the glyph stays as it is.

For 50-row frames, `choose_layout` gives the scaled view `(51)/2 = 25` rows, so a 24-row terminal falls through to the notice. I add a case that shows 48 of the 50 emulated rows in 24 terminal rows, mirroring how a 25-row screen drops its last row. The notice then has to ask for 24 rows instead of 25 for that height. The `Layout` comment in the header changes to match.

The header gains the enum, the tagging helpers, `vga_to_sgr` (now shared with `nearest_16`) and the setter. Whatever decides the mode probably needs to query OSC 4 and recognise the Linux console; that still needs a look. The pty test harness must accept OSC and DCS strings ended by ST and the fixed-length Linux palette sequences in `wire_fault`, and the fake terminal needs options to answer palette queries and to pose as a Linux console. Tests should pin down the following. A fade with the palette on emits palette sequences and no cell rewrites. Unchanged entries are not resent, but all of them are sent again after a repaint. Both sequence formats are well formed. A full block becomes a coloured space except with a bright ink on a basic terminal. A 50-row screen at 80x24 is scaled rather than refused.